The redistribution runs by two paths today. The window runs its own calculation on its workspace, while the command-line tool, fuzzers, benchmarks and the Python module call a value-level entry that takes raw x/y arrays and normalises them again. A test exists only to keep the two paths equal to the last bit. Refusals that conformal mapping could fix carry that advice as English text appended to the message, so Python cannot say "use mapping=True". Only one such case gets the advice at all. One calculation call should serve every front end. It should take a loaded section and give a result or a refusal whose way out is structured.

The header today exposes `Contour`, a bare pair of x and y vectors. `Redistribute` normalises these "as the reader does" and refuses them with `kNoContour` if the reader would. It returns a `RedistributeOutcome` that holds an optional result and an optional refusal. Its refusals are described as "those of RunCalculation". The window does not call it. It runs `RunCalculation` on its workspace, and the test proves the two agree by driving a `FixedHost` through the window's run. Text front ends parse settings with `ReadPointCount` and `ReadDegree`, which write into an `int&`.

This is the root of the duplication. The checking and normalisation of the points happens once when a file loads, then again inside `Redistribute`. The Python module keeps its own section struct and goes through the batch run. `AddWayOut` appends "use conformal mapping for this section" to the message text, which every front end then has to show in that wording. It only does so for `kStationOutOfRange`, although an x outside the chord and abscissae that do not rise are also cured by the mapping route.

I want `Redistribute` to take a `Section` as `MakeSection` makes it: 2..kPointCapacity points, the nose among them, x normalised. It should not redo the reader's work. The return type becomes `Expected<RedistributeResult>`, so the result-and-refusal and neither-present states cannot occur. I could keep `Contour` and convert at each call site, but the section already carries the title, the nose and the checked points. Keeping `Contour` would keep the second normalisation alive.

The result gains a `title`, the section's title plus " - redistributed". The written files and the plot's second title then come from one place. `ResultFilesOf` builds what a save writes, the points at `points_path` and the camber line beside them by `CamberOutputName`, so every front end saves the same files.

For settings, `TypedSettings` holds the boxes as typed, with defaults "51", along the chord, Lagrange and "1". `ReadSettings` applies the value-of-a-string rule and reads the degree only with Lagrange. Front ends that take numbers, like Python, use `CheckPointCount` and `CheckDegree`, each with a `shown` string for the message. The degree-versus-N check ("nPoly must be lower then N") stays in `Redistribute`, since only it knows N. A degree beyond every contour's N must pass `ReadSettings` unchanged.

In the source, `AddWayOut` sets `way_out = WayOut::kConformalMapping` for the three route-along-chord codes. It fills `way_out_reason` only for an open trailing edge on `kStationOutOfRange`. Nothing gets a way out on the mapping route. The range checks share an `IsWholeNumber` helper bounded by `kMinNewPoints` and `kPointCapacity`. The Python module drops the batch run and phrases the way out with its own action text, "use mapping=True". The window's calculation path still needs a look so that it calls `Redistribute` rather than `RunCalculation`. The test includes and the `run_steps` use suggest the lower-level steps stay available.

The old bit-for-bit test loses its reason to exist. Its replacement builds sections from a test-sections helper. It should pin the refusal order written in the header comment and assert each code. It should check that the way out appears exactly for station-out-of-range, outside-chord and out-of-order along the chord. The reason text should appear only for the open trailing edge, and there should be no way out with mapping checked. Other cases to cover are the title suffix, the tilted NACA 4412 mapped in its chord frame, and `ReadSettings` quoting the text and ignoring the degree for the spline. Because the workspace is per thread, a test should run calls on several threads and compare the numbers.